The MoveIntoPlace retry test is flaky. After the clock advances to trigger the second attempt, the test can see the mover already waiting on its previous sleep and delete the destination before the second attempt has run. The test should reliably exercise a failed second attempt before the holder lets go.

Right now the test waits for one sleeper, advances the fake clock by 200ms, and then calls wait_for_sleepers(1) again before removing dest.jar. That second wait can be satisfied by the mover's state from before the advance, if the mover thread hasn't woken, retried and gone back to sleep yet. When that happens, the destination is removed before the second attempt. The second attempt then succeeds, and the test no longer checks what its comment claims, "second attempt, still held".

I don't want to change the fake clock's semantics for this. That would touch other tests. Instead I wait on something only the second attempt produces: its log line. I build the expected text from the part path, the destination path and "failed (attempt 2/5)", then poll log_lines_containing until it shows up. The poll sleeps 5ms between checks and gives up after 1000 tries, so a broken implementation can't hang the test forever. I should check that the logged wording matches this text exactly. Once the line appears, the following wait_for_sleepers genuinely sees the post-retry sleep.